The door lock device base class, the interface kind, and the log file unit sit under shell/, even though they have nothing to do with the UI shell. Code that only needs the device or the log must reach into shell/ for them. Give them homes that match what they are, and keep everything building.

Today BaseDoorlockUnit.h, InterfaceKindUnit.h and LogFileUnit.h are included as shell/... from fias, records, api, net, police, benches, fuzzers and tests. shell/ also holds MainFormUnit and ActivityViewUnit, so the device abstraction and the logger look like UI pieces. That suggests a dependency on the shell that isn't real. I am moving the two device headers into devices/ and the logger into log/. The logger is used almost everywhere, so it gets its own folder rather than going into base/. The sources and their tests move with them, and each includer switches path with no change to behaviour.

This GUI test still includes shell/ActivityViewUnit.h and shell/MainFormUnit.h, because those really are shell. I keep the includes alphabetical, so the new lines slot in among encoder/, fias/ and records/. The build files probably also list the moved sources and need a look. The test for this is simply that every target still compiles and the existing suites pass unchanged.